When a right-to-left message is followed by a block element and then left-to-right text inside the same container, the later text appears to take on the right-to-left placement. A block should end the paragraph, so a following name like "alice" sits at the left edge, the way a chat message and its author's name should read.

The renderer already lays right-to-left lines out from the right, and the surrounding test checks that Hebrew words and their wrapping read correctly. The problem is in how paragraph direction is decided. Direction probably comes from the first strong character of a run of inline content, and the current code seems to keep that run going across a block child. A div holding Hebrew text, then an empty p, then a span would then count as one paragraph, so "alice" is aligned to the right. The fix is to treat any block boundary, even an empty one with zero margin, as a paragraph break. Each paragraph then works out its own direction instead of taking it from the text before it.

The test should cover the case that fails today. It lays out at width 200 with zero margins, puts "alice" after an empty p, and expects the last run to start at x = 0. It also checks that the first Hebrew run still ends near 200, so the fix does not move right-to-left text away from the right edge.